When setup finds a nested install, it can start the nested setup, but nothing ties the rest of the run to how that setup ends. A failed nested setup, or one that asks for a restart, should not let the outer run carry on as if it had succeeded. The outcome should be: after a clean finish, the run goes on. A restart request ends the run with 1641. After an intermediate reboot, the temporary copy stays in place for the nested setup that resumes. Any other failure ends the run with the nested setup's own status. A nested setup that never starts should change nothing.

Today `LaunchNestedInstaller` builds the nested command line and hands it to `StartTrackedProcess`, then returns whether the start worked. Nobody waits for that process or looks at its exit code. The caller cannot tell a clean nested install from a failed one or from one that wants a reboot. I want one member, `RunNestedInstaller`, that starts the nested setup, waits for it and turns its end into the run's end.

`WaitForLaunchedProcess` already reports an exit code and says whether the child asked for a restart, and it takes `endSession_`, so I reuse it rather than writing a second wait loop. When it reports a restart, I throw `SetupStatus{kStatusRestartStarted}`. When the code is `kStatusIntermediateReboot`, I also set the nested location's copy state to `kCopyFailed`, so that the temporary copy is not cleaned up before the nested setup resumes. Any other non-zero code is logged as eight-digit hex and thrown as the status. A zero code returns normally. If the launch itself fails, I return at once without throwing: a setup that never ran has no status to pass on.

The test side needs real work. The current `RecordStart` fakes a start by duplicating the handle of the test process itself. Waiting on that handle would never end, because the test would be waiting for itself to exit. So I add an optional exit code to `StartRecorder`. When it is set, `RecordStart` starts a real `cmd.exe /c exit N` from `SystemFolder()`, with `CREATE_NO_WINDOW`, and fills in the caller's `PROCESS_INFORMATION`. That gives a child that ends quickly with exactly the code I choose, through the same tracking path. `RecordStart` still records the requested command line, so the count of starts stays meaningful. The destructor clears the pointer before restoring the old starter, so later tests that expect the fake start are not affected.

The test table should cover each branch. Exit 0 should give no status, copy state `kCopyNone`, and the "Nested installer was launched" line. Exit 1603 should come back as status 1603 with the "00000643" failure line, which pins down the hex format. Exit 3010 should map to 1641 with the reboot line. This probably relies on `WaitForLaunchedProcess` treating 3010 as a restart, which the test will confirm. `kStatusIntermediateReboot` should give 1641, the intermediate-reboot line and `kCopyFailed`, while every other case should leave `kCopyNone`. Each case should record exactly one start. Since a normal return means the run goes on, I use 0 as the "no throw" value.

Each case needs a fresh `SetupRun` with a `NestedInstall` entry, a `NESTED.INI`, and `full.msi` copied next to it. `FindNestedInstall` has to succeed before the run, because it is what sets up the nested location that `LaunchNestedInstaller` reads. I keep the exit code in the case struct, so the pointer given to the recorder stays valid for the whole iteration.

The class declaration needs the new member and a comment describing these outcomes. The implementation needs `setup/restart.h` for the restart constants. Whoever drives the outer run should then call this in place of the bare launch, and that still needs a look.